Importing a profile file currently does its keyboard reads and write on the main window's thread under a wait cursor, so the window freezes for the whole transfer, unlike Apply. It should run the way Apply does: on its own thread, with the window pumping messages and showing the busy animation. An import must also never guess the keyboard's macro area: if that area cannot be learned, nothing is written. Whenever the write fails in any report, or is never attempted, the imported data must stay as unapplied edits, with the user told the write failed.

Right now ImportFile validates the file, then, under a WaitCursor, calls ReadKeyboardMacroCapacity and KeyboardDefaultKeys and hands both to ImportProfileFile. That all runs on the window's thread, so a slow or unanswering keyboard stalls the window. Apply already avoids this, and the host interface gives me a place to run keyboard work the same way. My plan is to move the capacity read, the defaults and the ImportProfileFile call for a valid file into host_.RunKeyboardWork. A bad file still goes straight to ImportProfileFile with no capacity and the built-in default table, so it never reaches the keyboard.

For capacity I want a small helper, ImportMacroCapacity. It first reads the information block now and takes the capacity byte times 128. If that read fails, it falls back to the value KeyboardMacroCapacity kept at attach, when that is above zero. If neither works, it returns nullopt. I prefer an empty optional to a fallback size because assuming the largest area would cut off macros that do not fit on the keyboard. ImportProfileFile therefore needs to accept an optional capacity and skip the write entirely when it is empty. That signature change, and how the outcome reports "not written", still need checking on that side.

After a successful write, the old code set fromKeyboard and cleared readBase. When any step fails, the working data should keep the imported content, the dirty flag should stay set, and the user should see exactly one message: PROFILE_IMPORT_WRITE_FAILED. The new thread also raises a locking question. ImportProfileFile takes TheProfileData and its snapshot from inside the worker, so I should confirm that the data lock is used consistently there. The test host's RunKeyboardWork spawns a thread and joins it, which should expose mistakes in that area.

In the tests, the existing export-then-import case should check that keyboardWorks goes up by exactly one across Import. That pins down that the transfer runs as Apply's does. A new test exports edited content once and then imports it under four faults: BEGIN never answered, three dropped answers to a macro chunk write, END never answered, and READ_INFO never answered. Before each case I reset the working content to empty, clear dirty, clear the messages and the device log, and afterwards clear the faults.

Each case expects the data to be dirty, the working content to equal the edited content, and the one failure message. The test also checks whether a BEGIN report was sent: it should appear in the first three cases and not in the unreadable-information case. That last expectation probably depends on the fixture having no capacity known from attach, which I need to verify. Likewise, three drops only make the chunk write fail if the retry count is below that, which I also need to confirm.